The timing strip in the live view misses short pulses. Each column shows only where a line stands at the column's end, so a strobe that drops and comes back within one column looks as if nothing happened. Yet a strobe pulse is exactly what a printer driver sends. A column where a line changed more than once should show a distinct mark, an ASCII one and a Unicode one, so the pulse can be seen. The screen-building code has also grown into one long function and is hard to extend. It should read more clearly, and its output should stay the same.

Today `timing_strip` walks the columns left to right. For each column it works out the time at the column's end and consumes every write up to that time, keeping only the last value of the data and control registers. A column therefore holds one sample. With ten seconds spread over a terminal's width, each column covers a sizeable slice of time. A strobe, meaning nStrobe written low and then high again, lands entirely inside one column, and the sample at its end equals the one before. The pulse vanishes, and that is the signal someone watching a printer port most wants to see.

The sampling needs to remember, per column and per line, more than the final level: whether the line changed more than once within the column. If it changed once, the new level still shows as high or low. If it changed twice or more, the column gets a new `pulse` glyph in `Glyphs`. That is "|" in `ascii_glyphs` and a full block "\u2588" in `unicode_glyphs`, which stands apart from the upper-half high bar and the lower-eighth low bar. The header's comment on `timing_strip` has to say this too. Counting changes per bit this way is better than counting writes per column, because a data write that touches only D3 must not mark D0 as pulsed. The control pins go through `watch::pin_high`, so inversions are undone before levels are compared. I am taking `timing_strip` out of this file for that rewrite. The declaration stays as it is, and wherever the function ends up it has to keep the row order: the four control pins first, then D7 down to D0.

Since the code is being opened up anyway, I am splitting `screen` into pieces in an anonymous namespace. `one_line` covers the too-small case. It returns the first form that fits and falls back to the bare hex value as before. `add_board` produces the title and the LED rows with their DB-25 pins. `add_registers`, `add_pins` and `add_strip` follow, and `footer` comes last. The register loop loses its `continue` in favour of an else branch, but it still pushes one line per register and marks a real port's status register "not watched (inputs)".

The one place that needs care is the strip's row budget. The old code computed `room` after pushing the strip's title, as rows minus lines so far minus one for the footer. Now `screen` passes `rows - lines.size() - 1` before the title, and `add_strip` takes its own title out with `rows - 1`. The arithmetic comes to the same count, and the rows still drop from the top, so the blinker's D1 and D0 stay. `screen` still fits every line to `cols` at the end, and the thresholds of 18 rows and 48 columns are unchanged.

For edge cases: a width of zero or less still has to yield `strip_rows` empty strings. Columns before the recorded history stay `unknown` unless the snapshot is complete. A write whose time falls exactly on a column's end belongs to that column, since the comparison is `<=`. A pulse in the first column after an unknown stretch still counts as a pulse. I also need to check that the one-column pulse glyph keeps each row exactly `width` columns wide, since `fit` measures columns and not bytes.

Tests should pin these down. Two nStrobe writes, low then high, within one column show the pulse glyph in the nStrobe row only, and the other rows keep their levels. A single change shows the new level. A D0 toggle does not mark D1. The existing screen layouts, including the one-line forms and a small terminal that loses top strip rows, come out as before.